Today the designer area replaces the main window's whole centre, so nothing else fits there. Opening several reports leaves no tab strip above the design surface to switch between them. Picking a grouping level in the side panel does not select anything in the open report. The shell also cannot learn which toolbox control is currently chosen for insertion. The wanted behaviour: the designer area sits below a report tab strip. Choosing a grouping level selects that group's header band in the active report window and refreshes the properties. Shell code that needs the current toolbox choice gets it from this window.

Right now SetUpReportWindows creates m_picForm as a DesignerAreaWidget and installs it with setCentralWidget, which throws away whatever widget was in the centre. The main window's controls are now built earlier by createControls, and that function sets up a centre widget with a vertical layout that holds the report tab strip. So if the designer area keeps calling setCentralWidget, it would destroy that column and the tab strip with it. Instead I parent the designer area to centralWidget() and add it to the existing box layout with stretch 1, so it fills the space under the tabs. The static_cast to QBoxLayout depends on createControls having set a box layout on the centre. Since the constructor calls createControls before SetUpReportWindows, that holds, but it is an ordering dependency I should keep in mind.

The side panel's group selection needs a handler that knows which report window is active. I register a callback on m_sidePanel that captures the guarded self pointer already used for the other hooks. When there is no window or no active editor, it does nothing. Otherwise it clears the control selection, selects the section band for the given index, and calls RefreshProperties(true, band) on TheProperties, so the property grid shows that band.

For WindowServices, I take the current hooks by calling SetHooks with an empty value, fill in insertControlType, and store them again. That way I change only this one field. If the window is gone, insertControlType returns 0. Tests should check that the tab strip stays above the designer area, that choosing a group selects its header band, and that the shell reads the toolbox choice.